List endpoints such as members, attendance, sales, expenses, inventory, notifications and pending dues load every row into one JSON array and then serialize the whole reply again. Large result sets cost extra memory and time. Replies should build faster while keeping the same JSON shape and messages.

Today each list handler calls `Database::rows`, which builds a `QJsonArray` of `QJsonObject`s. The members route then copies that array again through `MemberRows::reveal`. `ApiReply::list` puts the array under "data" in `m_body`, and `toJson` compacts the whole document. Every row lives as a JSON tree until the end and is walked more than once.

I want each row turned into compact text as soon as it is read, with a per-row hook so members can swap `password_enc` for `password` in place. `ApiReply` then needs a list overload that takes this text plus a row count. It keeps the count-zero case as 404 "No Records Found" and otherwise gives 200 "DATA FETCHED SUCCESSFULLY". It holds the text in `m_rawData`. `toJson` splices `"data":` and the text in right after the opening brace. That splice needs a comma after it, which only works because the message body always has at least one key. So "data" now comes first instead of in sorted key order. Clients probably don't rely on key order, but that is worth checking.

I could simply keep the `QJsonArray` overload and drop the reveal copy. That still builds the full tree, so I'm not doing it.

Tests should check three things. The spliced output must parse as valid JSON, with the same rows as the old path. An empty result must give a 404 with no data. Member rows must carry `password` and not `password_enc`.